The main window knows every solving and practice mode by name. Each mode has its own accessor, such as the shortest-solve one, and the window has to include each mode's header. This ties the window to every mode, and adding a mode means editing the window. The shortest-solve mode also sits under the main-window UI folder when it is really a feature of its own. The window should hold its modes generically, and tests should reach any mode by its type. The shortest-solve tests need to keep checking the same behaviour through that generic route.

Today the shortest-mode tests reach the mode through a dedicated accessor, `window->shortestSolve()`. They use it to read `running()` and `lastFormula()`, and to connect to the `searchStarted` and `searchImproved` signals. That accessor exists because `MainWindow` owns a named member per mode and includes each mode's header directly. The auto-solve mode has the same kind of accessor, `autoSolve()`, which the long-session benchmark uses. The other main window file currently includes the challenge and support mode headers in the same way. That coupling is what I'm removing. The window now takes a `ModeList` in its constructor and exposes a typed lookup, `mode<T>()`. Tests then name the mode type they want instead of a method that only the window knows.

I considered keeping the per-mode accessors as thin wrappers over the generic lookup. That would keep the window naming every mode, so it defeats the point. A string-keyed lookup would also be possible, but it loses the static type the tests need for `QObject::connect` against `&ShortestSolveMode::searchStarted`. A template keyed on the type gives back a reference of the right class, so `&window->mode<tavio::ui::ShortestSolveMode>()` works directly as the sender in a connection.

With the lookup in place, the shortest mode moves out of `ui/main` into its own `ui/shortest` folder, and auto-solve likewise moves to `ui/autosolve`. This test used to get the mode's declaration indirectly through `MainWindow.h`. Now that the window no longer includes it, this test has to include `ui/shortest/ShortestSolveMode.h` itself. It still uses `tavio::ui::shortestStoppedText` and `shortestResultText`, which probably live in that header too, so the include covers them. I'm also re-sorting the include block, putting `dialog_answers.h` and `main_window_fixture.h` into alphabetical order with the rest, to match the other test files being touched.

Other places change along with this. The benchmark switches from `autoSolve()` and `shortestSolve()` to the typed lookup. The mode seam test loses its `RecordingMode` based on `ModeEvents`: sessions no longer carry a mode-events pointer, and the support entry and challenge count become engine observers (`EntryRecorder`, `MoveCounter`). The disabled-controls list collapses `SupportMenu` and `ChallengeMenu` into one `ModeMenus` control. Whoever builds the window in the fixture has to pass a mode list that includes the shortest mode. Otherwise `mode<ShortestSolveMode>()` has nothing to return. How the lookup reports a missing type, whether by assertion or otherwise, still needs a look.

One edge case is lifetime. In the closing test, the window closes from inside a `searchImproved` handler, and afterwards the test still reads `running()` through the lookup. The mode object must therefore outlive `close()` for as long as the window object lives, just as the old member did. Another is the scramble test, where `mnuRANDOM` leaves its formula in the shortest mode's `lastFormula()`. The lookup must return the same instance that the menu action drove, not a fresh one.

The test assertions themselves stay identical. The formula length is at most 2 × 21 characters. The move count equals half the formula length. "R+U+" solves to "U-R-" with the message "最短 2 手で解きました。". Stopping leaves `running()` false and the label reading "手動モード". Stopping during the search leaves the cube, history and move count untouched. So these tests pin down that the refactor changes only how a mode is reached, not what it does.